Test code writes and reads files by hand in many places: open a QFile, write or read, check the result, close. Each place does it slightly differently, and some ignore a short write or treat a failed read differently from the others. I want one shared way for tests to write and read whole files, so failures are reported consistently and the tests stay short.

In this benchmark tool, WriteFile opens a QFile with WriteOnly|Truncate and fails with "cannot write" plus the path if the open fails. It then writes the bytes without checking how many were written, closes the file, and, when ownerOnly is set, restricts the file's permissions through the same QFile object. A short or failed write therefore goes unnoticed. The same open-write-close pattern, and its read counterpart, appears in the upload tests and in the process helper that reads /proc status and cmdline. I am moving all of them to the shared testfiles helpers in support/files.h. That way one routine decides what counts as success.

Here I keep the local WriteFile wrapper, because it adds Fail and the ownerOnly option. Its body calls testfiles::WriteFile and fails on a false return. The permission change moves to the static QFile::setPermissions(path, …), since no QFile object remains. Permissions are still applied after the content is written, as before. QElapsedTimer seems unused here, so I drop that include, but I should confirm nothing else still needs it. A run should check that an unwritable path still reaches Fail, and that owner-only files still end up with ReadOwner|WriteOwner.